The wire message type and its reader still carry the Delphi-style "T" prefix, as TClientMessage and TMessageReader. The same goes for TConsoleAssembly, TActivityLog and TKioskTickets. The codebase should use one plain naming style throughout, and the tests and helper tools that build wire records have to follow the new names so they keep compiling.

This test file has two helpers that build and send wire records. `record` builds one wire record with a command, a first value and a text. `sendTogether` packs several records into one socket write so that they arrive in a single read. Both are written against TClientMessage. The message type is being renamed to WireRecord across the project, and its reader is becoming WireRecordReader. After that, this file will not compile until its helpers use the new name. Nothing changes in behaviour. The fields Command and Value1, setText and pack all keep their names, so only the type spelling moves.

A compatibility alias for the old name would keep this file building, but it would leave two spellings side by side. A straight rename is cleaner. Another test file has the same helper copies and needs the same edit. It also needs the console assembly and activity log renames, and the simulated PC and client core switch over as well. Beyond that, other users of the old name probably still need a look. No new tests are needed: the existing suite building and passing unchanged is the check.